When `kelvista-replay decode` is given `--png`, the output file does not reliably land at the path the user typed. Names containing bytes that are not valid UTF-8, or a backslash, should be used exactly as given, the same way input screenshots already are. A PNG that cannot be fully written, for example because the disk fills up, must also not leave a truncated file or any stray file in the target directory. In that case the tool should exit with status 1 and report `kelvista-replay: cannot write <name>: <reason>`, with the name escaped as in other messages.

Reading a screenshot already honours the exact argument bytes, and the "not loaded" message names the file in escaped form. The PNG output side needs the same care. Its path probably still goes through a text conversion somewhere, which would mangle bytes like 0xFE or 0xFC. The writer also probably opens the final name directly, so a failed write leaves a partial PNG behind. I need to check exactly where the `--png` argument is turned into a path before I change anything.

My plan is to carry the argument bytes straight through to the filesystem call, reusing whatever the input side uses. Then I'll encode the PNG and write it so that any failure leaves nothing. There are two ways to do that. One is to write to the final name and unlink it on error. The other is to write a temporary file in the same directory and rename it over the target only on success. Either way, every failure path must clean up, including the temporary file. The error text should start with "cannot write", followed by the escaped name and the system's reason, and the exit code should be 1.

The first test writes into a directory whose name contains 0xFE, using a file name with 0xFC and a backslash. It then lists that directory and expects exactly one entry equal to the requested path. This catches both a mangled name and any leftover temporary file. The second test can't fill a real disk, so it lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ. That way writes fail with an error instead of killing the process. A 300×200 pattern picture should compress to well over that limit. The test restores the limit and the signal handler straight after the run so later tests are not affected.

The second test then asserts three things. The exit code is 1. The error message begins with "kelvista-replay: cannot write ", then the escaped directory name followed by "/big.png: ". The directory is empty afterwards. That last check is what pins down that a partial file, or a temporary one, is removed rather than left in place.